The operation log loses entries and can corrupt itself. When the disk is full or a write fails, the entry has already been taken from the Redis list, so it is gone and nothing says so. A value containing a line break, such as a peer URI or a close reason, splits one entry across several CSV rows. A row cut short by a crash runs into the next row. Each entry should become exactly one whole row. Entries that cannot be written should wait, in order, until the disk takes them again. The failure should be reported once, not on every retry.

Today `writeLog` formats category, event and detail into one comma-joined entry and LPUSHes it onto the list. `oplog_writer_run` pops entries and hands each one to `log_log`, whose file callback writes it into the CSV opened by `open_log_file` in "a" mode. Nothing in the writer learns whether the row reached the disk. Once an entry is popped and the write fails, it is simply dropped. And because the entry text is passed through unchanged, a '\n' or '\r' inside a value becomes a second row.

Line breaks are the easy part. I replace every '\n' and '\r' in the formatted entry with a blank in `writeLog`, right before the push, so whatever reaches the list is a single line. That matches what the call-detail record now does per field. Doing it at push time, not in the writer, keeps the list itself clean.

For write failures, the file callback now appends each row with one write and records the result, and `log_file_status` exposes it. After `log_log`, the writer checks that status. On a non-zero value the row is not in the file, so I RPUSH the same bytes, using the reply element's length with %b, back onto the tail of the list. The next pop takes that same entry first, so nothing is lost and the order holds.

I considered keeping the failed entry in memory and retrying it locally. Pushing it back is simpler, and it survives a restart of the writer. After the push-back I free the reply myself and `continue`, so the common free at the bottom does not run twice. I also sleep for the same pause as the reopen loop, so a full disk does not spin the loop. I factor that into one `kRetryPauseUs` constant for both waits.

A `write_failing` flag prints "cannot write …; entries wait in …" only on the first failure, and clears on the next successful row so a later outage is reported again.

The partial-row repair in the append path has to look at the last byte of the file before writing. A stream opened with plain "a" cannot be read, so `open_log_file` switches to "a+". Writes still go to the end either way.

Tests should pin down several things:
- an entry with embedded CR/LF yields exactly one row with blanks in place of the breaks;
- with writes failing, entries stay in the list in their original order and the message prints once;
- after recovery, the waiting entries land in order;
- a file ending mid-row gets a newline before the next row.